Tests that exercise file type registration cannot watch the registration calls as they happen, and they cannot make a registration fail. That leaves the failure paths of callers untested. The registry needs a hook that sees each registration call, in order, before anything is recorded. A test must be able to install the hook, remove it, and make a registration throw so that nothing is recorded.

Today RuntimeRegisterFileType builds a RegisteredFileType and then writes it into the function-local static vector. It replaces the existing entry when FindEntry finds the name and appends otherwise. Nothing outside can see this or interfere with it. I want a single observer slot kept as a function-local static, like the registry, so that initialisation order is not a concern. A setter returns the observer it replaces via std::exchange, which lets a test restore the previous one afterwards. The observer runs before the vector is touched. If it throws, the exception propagates and nothing is recorded, and the header comment has to say so. I'd rather keep one slot than a list of listeners, since tests only need to watch or inject a failure.

One edge case is an observer that calls the setter from inside itself. Invoking Observer() in place would then destroy the std::function while it is still running. So I copy the observer into a local and call the copy. A null observer means no hook, and the copy's boolean test covers that. The header also needs <functional>. Tests should pin down the order of observed calls, that a throwing observer leaves the registry unchanged, that the setter returns the previous observer, and that replacing the observer from within a callback works.